In dtoa, the digit count for the output buffer comes straight from where the exponent marker falls in the scientific text. Nothing keeps that count within the buffer if the text ever differs from the expected shape. The count should never exceed the buffer.

Right now dtoa formats the magnitude with std::to_chars in scientific form. It finds the 'e' by looking four or five characters back from result.ptr, copies the first digit and then a fixed block of 16 bytes after the point into out. It sets count to the distance from the start of the text to that 'e', minus one. The trailing-zero loop then reads out[count - 1]. The count rests entirely on the layout of the text and on that four-or-five guess. If either assumption is off, count can point beyond kDtoaBufferSize and the loop reads outside out.

I'll clamp count with std::min to kDtoaBufferSize - 1. That keeps the normal path unchanged and still bounds release builds, where a debug-only assertion would not. It needs the <algorithm> include. I should still check whether kDtoaBufferSize - 1 can exceed the 17 bytes that are actually written. When scientific[1] is not '.', count stays 1. A test should pin down ordinary values at full 17-digit precision and values with two-digit and three-digit exponents, and confirm that the trailing-zero trimming gives the same digits as before.